An invoice's stored payment reference (filled on posting or import) differs from the one its form prints, so payments the bank file brings back do not match the invoice record. The stored reference should be exactly the printed one, with the same modulus-10 rule, and it should stay empty whenever no reliable check digit can be made.

Today InvoiceReferenceNumber fills IVVc::RefStr with a grouped reference built from the customer code and serial. It weighs a letter by its code less that of "0", giving something like "12 30000 00C16", and a code of more than 8 characters leaves the field empty. The form prints InvoiceReference with modulus 10 instead: the customer code's digits, the number right-aligned in six places padded with "0", and a check digit. Because the two rules differ, the customer pays one reference while the record holds another. Rather than patching the old grouped rule, I will have InvoiceReferenceNumber produce its reference through InvoiceReference with mod10. To make that possible, I am moving the declarations of AppendCheckDigit and InvoiceReference into this header and out of the other one.

The edge cases are letters, which are dropped and not weighed, and more than 20 digits or a negative serial, which both give an empty reference. A test should pin the expected values. Customer "C1" with number 123 gives "10001238". Customer "ABC" with 2600001 gives "26000018". A 15-digit customer code gives an empty reference. The test should also check that RefStr equals the printed reference.